On every time step, the per-step branch loops (the history step and the series-result pass) look up each branch's from and to node in the full node columns, one branch at a time. This indirection is wasted work in the hottest part of a run. The loops should get each branch's two nodes next to the branch itself. The plan should also record whether any branch is ideal. Simulation results must not change.

Today BUILD_BRANCH_PLAN sorts branches into the history, plain, series_l, series_c and series_lc lists as bare branch numbers. history_step then takes separate to and from arrays (the IET and IEF columns), and series_results reads c.from[b] and c.to[b] through PassColumns. That means every branch costs two extra scattered loads into whole-subsystem columns. The nodes are fixed once the plan is formed, so I can read N.IEF and N.IET while building the plan and store them with the branch in each per-step list. That fits better than passing more column pointers around. The other list stays plain int32_t: its branches take the general path, which probably still reads the columns itself. The injecting list also stays as it is.

I also set a p.ideal flag while classifying, so callers can skip searching for ideal branches. It has to be reset at the top of the rebuild, like vsources. The callers need updating too. BRCURR drops its IET/IEF arguments, and PassColumns loses from and to. One edge case: a stored node can go stale if a branch's nodes change without a rebuild. I still need to check that the plan is re-formed whenever nb or topology changes. A test should run a whole case and confirm the outputs match the run before this change, including history-current signs at grounded ends (p or q equal to 0).